The ESC/POS benchmarks only time a few fixed sample receipts, so nothing shows how the ESC/POS conversion scales with receipt length. The STAR cycle already has a per-row measurement over generated receipts of growing size. The ESC/POS side needs the same kind of measurement on the same kind of receipts, so that the two paths can be compared and any non-linear growth shows up.

Today the ESC/POS benchmark file has BM_Escpos and BM_EscposRaster, and both run on fixed HTML files such as kestrane.html and invoice.html. The generator that builds a receipt of N rows is a pair of file-local functions in the STAR benchmark, syntheticRow and syntheticReceipt. They rotate through four kinds of row: a bold item with a right-aligned price, a long wrapped line, a centred offer, and an hr. They can also append hidden barcodeText and qrcodeText inputs. The ESC/POS benchmark cannot reach them. Copying them would let the two inputs drift apart, so I am moving them into a shared synthetic_receipt.h under a bench namespace. Both benchmark files will include it, and benchRows will call bench::syntheticReceipt.

BM_EscposRows builds the layout once, outside the timed loop, and passes it to kestrane::escposStream with a fresh string on each iteration. It calls DoNotOptimize on the output. It runs 10 to 10000 rows with a multiplier of 10 and reports per_row the same way BM_Rows does, using kIsIterationInvariantRate with kInvert. A flat per_row column then means the conversion is linear. I pass withCodes as true so the barcode and QR paths are also timed. The check is simple: per_row should stay flat across the range.